A page's image bytes are bounded per page, but nothing tells the caller how much image work a page actually cost. A small file can list the same page, or pages sharing the same images, a huge number of times, so a document as a whole can inflate far more image data than any sane budget allows, even though each page stays under its own limit. Callers that bound a whole document need resolve_images to report every image byte it copied or inflated, including bytes inflated and then dropped for exceeding the page bound. The results themselves must not change.

Today resolve_within walks the placements against the page's XObject resources with a byte budget, max_bytes. For an object number it has already met, it copies the first record's data only if that data fits what budget is left. Otherwise it fetches the object and, when budget is above zero, calls extract_image_data and then throws the result away if it is larger than the budget. None of this is visible to the caller. A document-level bound counting only what comes back would miss the expensive case: a large image inflated and discarded on every page still costs the full inflation each time.

I will thread an optional counter through resolve_within as a std::uint64_t pointer and add it to it. After extract_image_data I add the full size before the over-budget check, because that work is already done. For repeated images I add only when the copy is actually made, since a copy that does not fit is skipped and costs nothing. When budget is zero, nothing is extracted and nothing is counted. The counter is added to, never reset, so a caller can add up across pages, and 64 bits keeps a whole-document total from wrapping. The two existing resolve_images overloads pass nullptr, so their behaviour is unchanged. A third overload takes the counter by reference and is documented in the header next to the others. A pointer inside and a reference outside keeps callers from having to pass null.

The document-wide caller still has to use this. Probably the page extraction charges this count against the new document work budget. That wiring needs a look. The test should reuse the bounded-images case with max_image_bytes of 25. It should check that the results still cover every placement and that the count is 10 + 30 + 10 + 3: ten inflated, thirty read and dropped, ten copied and three read, with copies that were not made left out.